A file type currently carries its own token list, but only in a scan's copy, so the same type means different things depending on where it came from. Tokens should live with the search criteria instead. Automation should expose a criteria file type's tokens without the type owning them, and a table file type should have none.

Right now CFileType keeps a vector of tokens, and the scanner reads fileType.Tokens(). The CAutoFileType Tokens getter locks the type and returns that vector. Equality of file types also compares the token lists, which is why it is defined with CToken. Once the token vector leaves CFileType, the public WrapFileType declared in this header has nothing left to give a caller. Wrapping a bare file type can no longer reach any tokens. Only a criteria-owned type can, through the criteria's TokensFor. So I am dropping the public declaration and moving the wrap to an internal helper that also receives the criteria it belongs to. I could have kept a generic WrapFileType, but it would hide where the tokens come from.

The scanner should call criteria.TokensFor, and the equality test on token lists goes away. Any remaining callers of WrapFileType still need a look. They probably sit in the criteria wrapper. A test should confirm two things. First, a criteria file type's Tokens collection reflects TokensFor. Second, it comes back empty once the type has expired, and also when the wrapper was built with no token list, as table-resolved types are.